Refusals of messages from writers that do not run as the Vardel user are handled differently by each consumer. The notifier's queue and the service's stop and control requests rate-limit their reports per user and count what went unreported. The scan engine's job channel and the service's job-done channel log every refused message in full, so a foreign writer can flood the log. All consumers should report refusals the same way: one report per user in a while, with a count of the ones skipped and the same wording.

Right now NotifierEngine::RefuseQueueWriter works out the user itself, falling back to platform::kUnknownUserId when there is no sender. It passes that user to refusals_.Due. It then builds the "N more messages of this user were refused since the last report." tail inline. RunPass picks the sender with its own bounds check against senders.size(). Keeper::ReportRefusedControl and the relay's ReportRefusedControl each build that same tail again. The scanner and the job-done path do their own geteuid comparison and log every message. The cause is that none of this is shared, so each copy drifted. I want shared helpers next to IsOwnUserSender and SenderText. SenderAt returns the writer of message i, or nullptr when there is none. A Due overload takes the sender, so every writer not known by its user, whether a datagram or missing, counts as one unknown user. RefusedSince gives the tail and gives nothing for a count of 0.

The notifier then just calls Due(sender) and appends RefusedSince(*unreported, "messages"). Its message text stays the same. The include paths for EventArchive and cvbTAPI also move from notifier/ to messaging/, and that build wiring needs a look. ScanEngine and Keeper's job-done path drop their geteuid checks for IsOwnUserSender. Each of them needs its own RefusalReports member, so that a refusal on one channel does not silence another. Tests should pin down that a second refusal inside the window is not reported and that the next report carries the right count. They should also pin down that a null sender and a datagram writer share one unknown-user bucket, that RefusedSince(0, …) is empty, and that SenderAt returns nullptr past the end of the list.